The derived character snapshot reports only total level and proficiency bonus. It says nothing about which classes make up that level. Multiclass characters need their per-class breakdown (class key, class level, subclass) in the snapshot and in its JSON output, so consumers can display it without re-deriving it.

Right now the Deriver fills a Snapshot with `level` from `c.totalLevel()`, `proficiencyBonus` from `c.pb()`, plus ability and other stats. `Snapshot::toJson` writes level, proficiencyBonus and abilities but no class information, so the split between classes is lost once the snapshot is built. The character already exposes `c.rows()`, and each row carries `key`, `level` and `subclass`. The simplest fix is to copy those three fields into a `classes` vector on the snapshot during derivation. `toJson` then emits a `classes` array of objects with those names. I prefer copying the data over handing back a reference to the character's rows, because the snapshot should stay self-contained.

The Snapshot struct needs a new `classes` member whose element type has `key`, `level` and `subclass`. I still need to check how `subclass` is typed and whether an empty or absent subclass serializes cleanly. A single-class character should yield a one-element array, with entries in the same order as `rows()`. A test should cover a multiclass character, checking that the JSON `classes` entries match each row and that their levels sum to `level`.